The device-list request dialog (TFormListe) requires an application-state object in its constructor, yet it apparently never uses it. That forces callers and tests to build and carry state they don't need. The dialog should be constructible from just the prompter and the table store.

TFormListe takes an AppState reference and keeps it in state_. As far as I can tell, nothing in the dialog reads state_. Its job is validating the customer and date entries and refusing with a prompt. For that it only needs prompter_, the "kunden" TableCursor and the customer lookup. Keeping the unused dependency means the header forward-declares AppState, the source includes AppState.h, and every construction site has to supply one. ProgramWindows passes its state_. The DeviceListCommand test fixture keeps an AppState member only to feed it in. I'll drop the parameter and member outright rather than make it optional or defaulted, since a dependency nobody uses shouldn't linger in the signature.

I need to update the constructor declaration and definition, the include and forward declaration, the ProgramWindows construction, and both test sites: the fixture's request member and the per-case dialog in RequestChecksKeepTheDialogOpen. The test's AppState member and include then go away. Other callers probably exist only in these places, but I'll grep to be sure. Behaviour shouldn't change, so the existing tests passing unchanged is the check. In particular, the request checks must still keep the dialog open.